The collection record reader and writer work on one global input graph: the record number, vertex count, neighbour rows and degrees sit in shared globals such as ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and V_POCET_SUSEDOV. Callers, tests and the fuzz harness cannot say which graph a record goes into or comes from. Every test reads and writes the same hidden state, and the graph6 path has to poke those globals directly. The reader and writer should take the graph they work on explicitly, so that each caller owns its graph. The record format and the 106 failure behaviour must stay as they are.

Today the record reader and writer are uppercase entry points with no graph argument. MORE_GRAPH_RECORDS peeks at the file, and READ_GRAPH_RECORD fills the globals: ZNACKA for the number, V_POCET_VRCHOLOV for the count, V_SUSEDIA for the three neighbour slots and V_POCET_SUSEDOV for the degree. WRITE_GRAPH_LINES reads those same globals back out. In this test file that shows up as rows_of_current_graph, a helper that can only see "the" graph. CycleRecordLayout also assigns ZNACKA and V_SUSEDIA by hand before writing. The bad-record death test loops READ_GRAPH_RECORD without any graph of its own.

The cause is that the graph is ambient state and not a value. I want a graphtext::InputGraph holding number, vertex_count, neighbours and degree. The functions become graphtext::more_graph_records(f), graphtext::read_graph_record(f, graph), graphtext::write_graph_lines(w, graph), and write_cycle_lines and write_no_cycle_lines, which take no graph. I considered keeping the globals and only adding lowercase wrappers over them. That would leave the hidden coupling in place, so I am passing the graph by reference instead. The graph6 reader then writes into the caller's graph the same way, and read_graph(input, graph) forwards to whichever form is in use. Arrays stay 1-based, because the tests index neighbours[v][k] with k from 1 to 3 and v from 1 to vertex_count.

In the tests, RecordTest gets a graph_ member, so each test instance has a fresh one. rows_of takes the graph by const reference. The LayoutVariationsReadTheSame test reads two records into the same graph_ in sequence. That is fine because it snapshots the rows as a string before the second read. Inside the death-test lambda, the graph has to be a local next to the TextReader, because the child process needs its own graph. CycleRecordLayout builds a local graph and sets number 123 and vertex_count 26 on it. It passes that graph to both write_graph_lines calls, and the two cycle-line calls take no graph.

Other code needs changing too. The fuzz harness keeps a file-level graph "like a program's". The fork construction tests keep a namespace-level graph, because PREPARE_GRAPH now takes the graph and the construction reads it afterwards, so it must outlive each test. The graph6 input path is renamed internally to line_graph to avoid clashing with the new parameter. Anything else that still reads ZNACKA or V_SUSEDIA directly, the search programs probably among them, still needs a look. READ_CYCLE_RECORD keeps its own G structure and stays as it is here.

There are edge cases the tests must keep pinning down. Row three decides the vertex count even when row one is longer. Input with only blank lines holds no record. Trailing blank lines after a record are not another record. CRLF, tab and space layout variants read identically. Malformed records must still exit with code 106 and name the record. The degree slot must be 3 for every vertex read.

The tests should show that the reader fills exactly the graph it is handed: number 7, ten vertices, and specific neighbours such as neighbours[10][3] equal to 5. They should also show that the writer emits width-three fields from the graph passed in, not from leftover state, which the CycleRecordLayout test checks against the expected text.